The query header currently packs everything related to a query into one place. It holds the column definition and column value types, the zero date, and the text-quoting helpers for SQL literals. It also holds the process-wide statement log functions. As a result, anything that needs only one of these has to pull in the whole query machinery, and the header is hard to navigate. Split these concerns so each lives on its own. The query header should keep declaring only the query itself, while existing callers keep compiling unchanged.

Today this header declares DefinicionCampo (name, TipoCampo type, size), the Campo value class with its As* accessors, and fecha_cero for the 30 December 1899 zero date. Next to the query classes it also declares texto_sql and blancos_a_ceros for literals. Last come the statement log functions: sql_log, sql_log_clear, the two sql_log_todo overloads and sql_log_sentencias. The top comment already calls it the query "with the SQL dialect of its connection's engine and the schema helpers", so the file is a catch-all. The cost is that code needing only Campo or the log has to include the full query class.

I'll move the column types and fecha_cero into a campo.h that presumably includes tipos_campo.h itself, since this header stops including that directly. The log goes into registro_sql.h, and the literal helpers go with the dialect header dialecto.h. The query header then includes campo.h, dialecto.h and registro_sql.h, so every existing includer still sees the same names in namespace data. I could have forward-declared or made callers include the new headers themselves, but re-including keeps the split from rippling through the project. Later, callers can drop to the narrower header as they're touched. The header comment gets rewritten to point at where each piece now lives, including esquema.cpp for the key and schema helpers.

The implementations in the .cpp files have to follow: Campo's accessors, fecha_cero, texto_sql with its defaults sin_comillas = true and recorto = true, and the 500-entry log. I still need to check where the definitions currently sit and whether anything depended on the old include of tipos_campo.h. Behaviour must not change, so a useful test includes each new header alone to prove it is self-contained. It should also confirm that the default arguments of texto_sql and the log's date-line/statement pairing are unchanged.